Loading a post-processor definition accepts things it should refuse. FILE_EXTENSION takes any text, so a value with a folder, drive prefix, wildcard or blank ends up in the output file name and the save dialog's pattern, which moves the file or breaks the pattern. A short file can also repeat a long LINE_ENDING across many small section lines until it builds hundreds of millions of items. Over-long lines need a clear error, and long comments must never turn into moves. All of this should be refused with a line-numbered report, and the tests should pin it down.

Today ReadDirective stores whatever value follows FILE_EXTENSION = without looking at it. ReadSectionLine builds each line's items and adds the line to its section with no running total. The line ending is attached to every line, so a megabyte of two-character lines combined with a LINE_ENDING of 240 items can build a huge item count from a tiny file. The reader's messages cover a missing closing quote, a missing closing bracket and too many tokens. A line past the reader's limit has no message of its own.

For the extension I want a character whitelist rather than a list of forbidden characters. A forbidden list would have to name '/', '\\', ':', '*', '?', blanks and whatever I forget. A small IsExtensionCharacter that allows ASCII letters and digits, '_', '-', '.', and any byte of 0x80 or above (so letters of other scripts still pass) is easier to reason about. A failure goes through Fail with the name FILE_EXTENSION and the rule itself as the message: "The extension may hold only letters, digits, '_', '-' and '.'". The test table covers "../../nc", a quoted backslash path, "C:nc", "*" and a quoted "n c". Each is expected on line 1 with its own line text. The '.' is still allowed, so "../../nc" is refused only for its slashes.

For the item count I keep m_sectionItems on the definition and add to it after each section line is built. A bounded count is better than a file-size limit, because the blow-up comes from the line ending and not from bytes. Each line adds max(ItemCount(), 1). Without that floor, a flood of empty lines ("" with an empty LINE_ENDING) would cost nothing and still add a line each. mcPostLine needs an ItemCount accessor. The bound kMaxSectionItems is 50000 and is public, so the tests can compute against it. The message reads "The sections hold more than 50000 items in all: the definition is too large", under the name "line".

The test should fix the exact refused line. Three directive lines, LINE_ENDING on line 4 and begin FEED_MOVE on line 5 give a section start of 5. Each "x" line costs 241 items, so the refusal falls on line 5 + kMaxSectionItems/241 + 1, with line text "x". Two boundaries matter as well. kMaxSectionItems + 1 empty lines must fail, and exactly kMaxSectionItems empty lines must load. That proves the check is strictly greater-than.

For long lines the reader now has a LineTooLong status, and ReaderMessage maps it to "Line is longer than 4095 characters". A quoted section line of 4094 'x' plus its quotes should report that on line 5. Such a report embeds a very long line, so it exceeds kMaxReportLength. The shared comparison in ReportsEveryErrorWithItsLine should therefore compare against the expected report cut to that length, for every case. I also want comment lines of 4090, 4096, 4105 and 20000 characters, each ending in a quoted G0 move, to leave FEED_MOVE writing only "G1 X1.000". This probably guards against the reader splitting a long comment and reading its tail as a fresh line. How the reader treats comments past its limit still needs a look.

Alongside this, mcPostProcessorList::Build should clear and fill an error list with each failed definition's path and report, so that refused definitions can be shown. Its test checks that the list matches the reported path and text.